Exporting kanji cards to PDF spends much of its time on the main thread drawing text. The worker threads already work out where each card's texts break into lines, but the main thread then lays out every line again when it draws it. It does the same for every stroke number in the frames, a dozen or so per card. I want that layout work to happen once, on the workers, so the main thread only places text that is ready to draw. The PDF must stay exactly as it is now: the same line breaks, the same font and the same positions.

Today the worker's FitTexts callback returns a QStringList of line texts. The card drawer sets textFont_ on the painter and calls drawText at each baseline. drawPrintedFrames does the same for each stroke number with QString::number. Every one of those calls makes Qt shape the string again on the main thread. The line breaking itself is settled in fitLines against PdfPages::metrics, and metrics only builds a QFontMetricsF on a one-pixel QImage carrying the page resolution.

The plan is to carry shaped lines, not strings, through the pipeline. Each ShapedLine holds its text, glyph indexes and positions, built on the worker by fitShapedLines. A GlyphPainter wrapping the painter draws them. Stroke numbers repeat heavily, since "1" through roughly "20" show up on every card. So drawPrintedFrames gets a drawRecurring path that can reuse a shaped number rather than shaping it again. I pass the GlyphPainter into drawPrintedFrames so the card drawer shares one instance, glyphs_, across all cards. drawStrokeFrames keeps its signature and makes a local GlyphPainter.

The subtle part is making the font the worker shapes with identical to the font the painter would have used. A painter resolves a font's unset properties against the application font, but a QFont handed to a worker does not get that. So PdfPages::sized now resolves against QFont() first. Glyphs also depend on the device the font is bound to, so I split out PdfPages::onPage. It returns QFont(font, &device) on the same page-resolution image, and metrics builds on it. That way both fitting and shaping use one font object, at the page's resolution, on any thread. Hinting stays disabled as before, which probably also matters for the positions matching the old layout.

I leave the baseline approach as it is. centredBaseline and the ascent from QFontMetricsF(numberFont, painter.device()) still set where the text sits. Only the way the glyphs get there changes. In the back-side drawer, room becomes a size_t clamped at zero. The lines are passed as a std::span over prepared.lines rather than copied and resized.

Other places have to follow. CardPipeline's FitTexts type and Prepared::lines become std::vector<ShapedLine>. The cards-PDF setup that builds the FitTexts callback needs to call fitShapedLines, and that is worth checking. The header needs a forward declaration of GlyphPainter.

The test has to pin down that the new fitting is the old fitting plus glyphs. For a range of texts and for one to three lines, the texts of fitShapedLines must equal fitLines exactly. The texts cover a short word, long English, a huge German compound, unbroken kana, mixed kanji and Latin, runs of spaces, and an empty string. Every line must have as many positions as glyphs, and no line may be empty of glyphs. Each line's first glyph must sit at the origin, and its last glyph must start before the width in pixels. The empty string and the space-padded text are the likely places for the two paths to drift apart. They are probably the cases to watch when it first runs.